The scan page currently defines how often, in refresh ticks, a scan records how far it got. That timing is moving to the recovery session that now drives the scan. This test program steps the page to that point, so it must keep landing on the right boundary.

Right now this test program calls pPage->slotUpdataUi() in a do/while loop until g_i64UpdateTick is a multiple of ScanUi::BATCH_TICKS. Only then does it read the table view and select rows. ScanUi::BATCH_TICKS is being dropped, because CRecoverySession now owns starting and resuming the scan and so owns how often the resume point is recorded. The loop needs to count against the session's CRecoverySession::RESUME_POINT_TICKS, and the file needs the Session/crecoverysession.h include. I could keep a copy of the constant on ScanUi for the tests, but that gives two sources of truth that can drift apart, and then the test would stop on a tick where nothing was recorded. ScanPageTest::tickToBatch changes in the same way.

The loop is a do/while, so it always advances at least one tick. Even when the tick already sits on a boundary, it runs on to the next one, and the loop condition guarantees it stops exactly on a resume-point tick. What the test should pin down is that, once the loop ends, the stored results match what the session recorded, so the later selection works on data that is really persisted.